Text drawn onto 1-bit (monochrome) images only sets bits when the colour is exactly white, so any other light colour, such as light grey, clears them as if it were black. Light colours should set bits and dark colours should clear them, so masks drawn with near-white colours come out right.

Today, on a QImage::Format_Mono target, BlitGlyph decides whether to set or clear bits by checking the colour's low 24 bits against kWhite. That is an exact match, so 0xC0C0C0 behaves like black even though it is plainly nearer white. I want each colour to go to whichever of the two palette entries it is closer to. The simplest rule that does this is to add the red, green and blue channels and set bits when the sum is at least 3 * 128. A perceptual luminance weighting would also work, but an equal-weight midpoint is easy to state and predict. Pure black and pure white still give the same result as before.

The header comments on BlitGlyph and FontFace::DrawText still describe the exact-white rule, so they need rewording too. The existing canvas test draws in black and expects no white pixels. I'll change it to use a dark grey, 0x303030, which should still clear bits, and add a pass with 0xC0C0C0 that should set the same number of pixels as the white pass.